When a text file cannot be opened or saved, the editor window shows the reader's and writer's English message ("Cannot open file …", "Cannot create file …", "Stream write error"), followed by the system's reason in English. The rest of the interface is moving to translated strings, so these failure messages should also appear in the user's language. The full path and the underlying cause should still be shown.

Right now TextFileError stores only a finished English sentence, handed to std::runtime_error, and the system reason as a plain string. ThrowFileFailure in the window copies e.what() and e.reason() straight into the dialog text. At that point the window can't tell which message it is looking at or which path it names, so it has nothing to pass to tr(). I could parse what() to recover them, but that is fragile. I'd rather have the error carry the pieces: an enum for the three messages, the full path, and the FileError that caused it.

what() still has to return the same English text, built from the enum. reason() stays, delegating to cause().reason(), so existing callers keep working. kStreamWrite doesn't name the file, but I'll still store the path so the window can add it on the detail line. FileError has to expose enough (a "why" and the errno) for the GUI side to translate the reason as well. LoadFromFile and SaveToFile need to build the error from the enum. A test should check that what() keeps each English message with the full path, and that message(), full_path() and cause() match what was thrown.